When a draft order asks for both the lift and the moving-platform mechanics, the generated board often comes out broken. Both movers are squeezed into the same narrow band of columns, and the platform's row can run straight through the lift's shaft or ledge. That fills the shaft or wipes out the ledge, so the lift puzzle no longer works. Boards with both movers should keep the lift's structure intact and give each mechanic enough room. If that can't be arranged, the attempt should fail cleanly.

Right now, when either mover is requested, makeBoard picks a band of fixed width 7 starting at lo, with hi = lo + width - 1. The lift places its notch brick and walls inside that band, at x and at x + side * (len + 1). The platform then picks a row, a gap and a start x0 in the same band. It overwrites every cell from lo to hi in that row, either clearing it in the gap or, with probability 0.8, setting STDWALL. Nothing tells the platform where the lift is. If its row meets the shaft, it seals the shaft or knocks out the ledge wall. Seven columns is also barely enough for one mover, let alone a shaft and a gap side by side.

I'll record the lift's horizontal extent as liftLo and liftHi, the min and max of x and x + side * (len + 1). They start at BOARD_SIZE and -1, an empty range, so the checks are no-ops when there is no lift. When both mechanics are present, the band widens to 10. The platform loop then skips columns inside the lift's range. I also need x0 to keep the gap itself outside that range, or the platform would open a hole that the skipped columns can't protect. I'll re-roll x0 up to 20 times and return false if it still overlaps. Returning false fits how makeBoard already reports failure, and callers probably retry. Recomputing x0 deterministically from the free columns would work too, but re-rolling keeps the existing distribution.

One thing still to check is the MOVERHORIZ placement at x0 or x0 + gap - 1. It stays outside the lift range because the gap does. The notch brick for the platform end is placed later, and whether it can land in the lift's columns needs a look. Tests should generate many boards with both mechanics and assert two things: the lift's shaft and ledge cells are unchanged by the platform row, and any failure comes back as false rather than as a corrupted board.